Move ordering for short move lists, 64 entries or fewer, still goes through the general rank-counting entry order. That path scans and exchanges entries it doesn't need to. A faster variant is wanted for these lists. It must give exactly the same order, step for step, as the literal quicksort, so search results stay identical. It must also keep answering correctly when a search reads the order lazily, one move at a time, starting from an arbitrary move. The tests must hold the new order to the literal sort.

Today EntryOrder sorts lazily. Each finalThrough(i) runs sortStep calls driven by rankCounts and a present mask until the entry at i is final. Each step scans the range to partition it. For lists of at most 64 entries, the positions of each rank fit in one 64-bit word. A partition can then find the entries that go left with a few mask operations and exchange only those. A different sort would be simpler, but it would change the order of entries with equal rank. Search results would then differ, so the partition has to reproduce the literal quicksort exactly, including the pivot's final swap and the recursion on the left part.

The shape I have in mind is a ShortEntryOrder with an atRank mask per rank. noteRanks fills these from the entries. finalThrough returns sortFirst when i is already below it and otherwise sorts further. Two cases are tricky. The first is a run of entries ranked below the pivot right after the pivot, which the literal scan leaves in place. The second is a range that holds only the pivot's rank, where the sort must stop. An exchange must keep the masks consistent, flipping both bits in both ranks' masks. When the ranks agree that flip is a no-op. The word-copy board code that produces entries probably has to fill atRank as well, and its test should compare those masks with noteRanks.

The test should build random lists of 1 to 64 entries drawn from random subsets of the six classes. Every line must be distinct, so the comparison against literal::sortLines is exact. It should read the order the way a search does, from a random starting move one at a time. It then asserts that finalThrough(i) exceeds i and that every entry before that point matches the literal sort.